The sample run reaches directly into the simulator's fault schedule to time @MINUTES faults. It also leans on the CLI commands header for helpers. Faults should be scheduled, checked and cancelled through the fault module itself, so the run code depends on one place for faults rather than on simulator internals.

Right now the fault module only offers InjectFault, and it is documented as pure apart from that. SampleRun::InjectFaults therefore includes sim/fault_schedule.h itself. It calls sim::FaultSchedule::Get().At with a lambda that wraps InjectFault, and it keeps the returned id in m_faultIds. The code in Finish probably reads RanAt and Cancel on the same singleton. I'll put three thin wrappers next to InjectFault in the fault module: ScheduleFault, ScheduledFaultRanAt and CancelScheduledFault. They hand the id back as an opaque int, with nullopt meaning the fault still waits. The lambda captures the fault and transport by value, because it may run long after the caller's loop variable is gone.

The header comment has to change to name ScheduleFault, and to say the module is pure apart from InjectFault and the schedule. The sample run then drops its sim include and uses the wrappers. A test should schedule a fault and check that ScheduledFaultRanAt stays nullopt until the clock reaches atMs, then reports when it ran. It should also check that a cancelled fault never fires.